The log statistics in the reader tool still work on their own decoded-exchange type and their own outcome list, while the service and the other log readers now share a single exchange record and a single outcome enum. Keeping two models means every outcome or field change has to be made twice and can drift. The statistics should read the shared record directly. The text and JSON reports should keep their content and the outcome order users already see. The JSON should be produced consistently with the rest of the project instead of by hand-built strings.

Today LogStats::Add takes a DecodedExchange. It reaches through e.Logged for the send stamp, the answer and the exchange time. It counts e.Result into an array sized kOutcomeCount and files per-network figures under e.Network. Both report writers loop over every Outcome value by index and print OutcomeName(Outcome(i)). The JSON report is a long run of string concatenation with hand-placed quotes, commas and separators, and it leans on table_output.h for helpers.

The shared ExchangeRecord carries Sent, Answer, ExchangeMs, Outcome, Address and Reading directly, so Figures::Add, LogStats::Add and the network lookup become plain field reads. The address bound check against m_networks.size() stays as it is. The harder part is the outcome enum. ExchangeOutcome also has PortFailure, which belongs to the live service and probably never appears in a stored log, and its declaration order is not the order the reader tool prints. Looping over all values by index would change the report. So I keep a fixed list of the six outcomes the tool shows: ok, no-answer, too-short, no-frame, checksum-mismatch, unknown-request. Both writers walk that list. The counts array is sized kExchangeOutcomeCount, so indexing by any outcome stays in range even if a port failure somehow gets counted. I still need to confirm that OutcomeName takes an ExchangeOutcome and yields the names the reports used before.

For the JSON I switch to the shared JsonText writer rather than patching the concatenation. The old code tracks its own separators in three different styles: an `i ?` test, a `ch ?` test, and a separator pointer for networks. Each of those is a spot where a comma can go missing. With Key/BeginObject/EndArray calls, placement is the writer's job, and the per-figures helper can take the writer instead of a raw string. The cost is that the output has to stay byte-compatible with what scripts already parse. Signed values such as the median period, gap threshold, gap lengths and span_ms go through Integer, and counts go through Unsigned. The channel mean keeps its six-decimal Fixed form by passing it Raw. Min and max go through Float, which must print what AppendFloat(out, v, true) printed; I need to check that. The writer appends into the caller's string, and the trailing newline is added after the outer object closes.

Stamps need a string value for String, so a small IsoStamp helper wraps AppendIsoStamp. ISO stamps contain nothing that needs escaping, so routing them through String changes nothing visible. The includes move from table_output.h to json_text.h and number_text.h, assuming Fixed, AppendUnsigned and AppendIsoStamp now live there. That is probably the case, but I need to check.

Edge cases to keep. When no valid stamp is seen, first and last are null and span_ms is 0. A channel with no good readings gets nulls for min, mean and max, while channel and good are still written. Networks that never appeared are skipped without leaving a stray comma. The text report's first outcome must have no leading separator.

Other callers of LogStats::Add, such as the reader tool's main loop, have to hand over ExchangeRecord values now, just as ChannelChart already does. The tests should pin down several things. The full JSON for a small log should match the previous output exactly, including key order and number formats. The text outcomes line should follow the fixed order. The no-valid-stamp case and an empty channel should each be covered. A log spanning two networks should check the array separators and the per-network exchange counts.